The article selection dialog's search field can only be typed into with a physical keyboard. On a till with a touch screen and no keyboard, the cashier cannot search the catalogue by name. The dialog should offer an on-screen keyboard that types capital letters into the search field. The search field must stay visible above it, and the dialog must still fit on the small kiosk screens.

Today CreateLayout builds Panel1 with the grid, and beneath it the band (Panel3) that holds Edit1, the search field. Edit1 already has OnChange and OnKeyDown handlers that drive the jump-to-nearest search, so anything that writes into its editor gets the search for free. I'll create a touch keyboard component owned by the form, parented to Panel1 and aligned to the bottom. I'll create it before the grid so the band stays above it. Once Edit1 exists, I'll point the keyboard at Edit1's editor and set it to capitals only, since search text is compared in capitals anyway. I'm reusing the existing key path rather than adding a separate search entry point.

Height is the hard part. The keyboard adds its full height to the designed client height. On short screens the constructor has to clamp the dialog to the main window's height minus a title bar allowance. The grid and the keyboard then share the remaining room, with the grid kept at a minimum so a few rows still show. That sizing lives in the form's other source file and header. Scene tests should pin the 1024×768, 1280×720 and 910×512 fits, plus the keyboard's accents page with "P" typed.